The cipher step reads the mode and the five disc positions straight out of the window's radio buttons and position selectors, and turns the discs by setting those selectors. The machine's state therefore lives in the widgets, and the logic cannot run or be tested without a window. Each of the 31 symbol keys and the space bar also has its own click handler, repeating the same work. I want the machine to hold its own positions and mode, with the window only showing them. An operator's pick in a position selector should take effect on the next key. The keys should behave exactly as they do today.

Today the builder walks a local kKeys table. Each entry holds the button number, a caption such as "&Q", the key's x and y, and a pointer to its own member handler (Button10Click for Q, Button1Click for I, and so on). The symbol is recovered as caption[1] to fill m_keyByAccelerator and the accessible name. Button 34, the Y key, is created disabled. The space bar is built separately as button 32, with its own handler, a 222 by 23 rectangle at 123, 218, and a larger font. The position selectors are filled with the key alphabet and set to index -1, but no signal is connected. The cipher step reads and turns them through the Window operations position and setPosition, and reads the mode through cipherMode.

That last point is the root of the problem. The selector is the only store of a disc's position. To move the positions and mode into m_machine, two things must happen. The window has to write an operator's pick into the machine. It also has to show the machine's values again after every handler. The second half goes into guard() as showMachine(). In the builder, each position selector gets a currentIndexChanged connection that calls m_machine.setPosition(s, index). The connection is skipped while m_showingMachine is set, so that showMachine() repainting the selector does not echo back into the machine. The initial setCurrentIndex(-1) runs before the connect, so it never reaches the machine. Nothing else runs on a pick, which matches the wish that the pick is only used by the next key.

For the keys, I could keep 32 member handlers and just change their bodies. But every one of them would do the same thing: look up its symbol and index and call pressKey. Instead, I move the key layout into a shared key_layout.h, with kKeyRows holding number, symbol, x and y, and the space bar as one of the rows under kSpaceBarNumber. Then keyButtonClick(number) can find the symbol and index from the same table the builder uses. The caption becomes "&" plus the symbol, so the label and the accelerator can no longer disagree. Each button captures its number in a lambda. The odd numbering, with I on button 1, V on 11 and M on 25, must carry over unchanged, because the object names ButtonN and the m_button slots depend on it. The Control lookup still reaches buttons 32 and 34 through m_button. I still need to check that the new rows match the old coordinates.

The space bar row takes the special path. It gets its own rectangle, caption, font and the accessible name "Space bar". Then it skips the shortcut clearing and the accelerator map, as before. The enabled test becomes symbol != 'Y', which disables the same button 34 as the old number != 34 and leaves the space bar enabled, assuming its symbol is not 'Y'. I set autoDefault off and store every button, space included, in f.m_button by hand. I need to check that the old button() helper did no more than that.

Elsewhere, TForm1 needs keyButtonClick, m_machine, m_showingMachine and showMachine. The per-key Button*Click members go away. Window splits into SettingDraft, Display and FileDialogs, and the Control and Pane names become descriptive. Rotation and the file routines take the narrower interfaces. The mode radio buttons probably need the same write-through as the selectors, so their connection still needs a look.

Tests should pin down several things. Every key, clicked or typed through its accelerator, feeds the same symbol and index as before. The Y key is disabled and the space bar is not. A selector pick changes m_machine.positions before the next key, and showMachine() leaves the machine unchanged. After an error inside a handler, the selectors still show what the machine holds.